Several print test files each carry their own copy of the same helpers: one that fills the grid with a solved puzzle, and a Qt printer that skips the dialog and writes a PDF. The copies have already started to drift apart. The tests should share one definition of each, so a change made in one place reaches every test.

This test file defines a PdfPrinter, a QtPrinter subclass that sets PDF output, a file name and a resolution, and whose showDialog returns true. It also defines fillSolvedGrid, which stores a digit from the shifting formula in every cell. Another test file has its own fillSolvedGrid built on a solvedDigit helper. A third file has UnwritablePdfPrinter, which is the same as PdfPrinter except it sets no resolution. Having these copies means the grid formula and the printer setup could quietly diverge.

I'll move them into a shared fixture header and include it in each test file, in place of the local copies. This file then no longer needs printer_qt.h directly, as long as the fixture header pulls it in. UnwritablePdfPrinter then becomes a plain PdfPrinter built from only a path, so the shared PdfPrinter probably needs a default resolution. I should check that this default doesn't change what the "cannot start" test relies on, which is the missing folder. Existing assertions on pixel corners and digit placement should still pass unchanged.